The public object-id type currently exposes host internals. It can be built straight from a host entry pointer, and it hands that pointer back through a member accessor. Any plugin built against the headers therefore sees, and can forge ids from, the host's internal record type. The id class should look like an opaque handle to SDK users. Turning an id into a host record and back should be something only host code can do. Every existing behaviour must stay as it is: database lookups, header variables, opening objects, table iteration and the LIST command.

Right now the database code builds ids with the AcDbObjectId(Entry*) constructor and reads them back with id.entry(). This happens all over: tableId, namedObjectsDictionaryId, rootEntryId, getAcDbObjectId, the clayer/celtype/textstyle/dimstyle getters, tablestyle, cmlstyleID and currentSpaceId all wrap an Entry* directly. setHeaderRef, checkStyle, setTablestyle and setCmlstyleID pull the Entry* out of the id. Because those two conversions are members of the public id class, that class has to know about hostcore's Entry, and so does every client that includes it.

My plan is to route every conversion through two host-side free functions. idOf takes an Entry* and returns an AcDbObjectId. entryOf takes an AcDbObjectId and returns an Entry*. Once nothing in the host calls the constructor or the accessor, the public class no longer needs them, and the mapping can live in a host-only header. I could instead keep the constructor and accessor and make them private, with friend declarations for the host. The id class would then still have to name the host types and list the host code that touches it. Free functions keep the public side clean and give one place to change the representation later.

Null handling has to carry over exactly. Several callers rely on a null Entry* becoming a null id. headerRef can return nothing, and rootEntry may find nothing. tablestyle and cmlstyleID pass nullptr when the stored entry is missing or erased. In the database code, find() is checked before idOf is called, but ownerId and extensionDictionary elsewhere pass find() results without a check. So idOf(nullptr) must produce the same value as a default-constructed AcDbObjectId. In the other direction, setHeaderRef and checkStyle treat a null entry as eNullObjectId, so entryOf on a null id must return nullptr rather than fault. setTablestyle and setCmlstyleID call entryOf(id) several times in a row; that is harmless as long as the conversion is a plain lookup with no side effects, which is how I intend it.

This is not local to the database file. Every translation unit that used the old pair has to switch in the same step, or it stops compiling once the members go. That includes the symbol-table code (getAt, add, has, the iterators' getRecordId and seek, appendAcDbEntity), the acdbOpen* functions, AcDbObject::objectId and ownerId, and AcDbEntity::blockId and layerId. It also includes the block-reference and object-iterator code and the command code's listEntity. The seek loops compare stored Entry* values against entryOf(id). That stays correct only if entryOf returns the very pointer that idOf was given, so the round trip must be the identity. Other users of the id type probably exist and still need a look before the members go.

I am not changing any behaviour on purpose. The rule in currentSpaceId, which checks $TILEMODE equal to 0 and a present paper space, stays the same. So do the error codes eWrongDatabase and eWrongObjectType, and the CTABLESTYLE and CMLSTYLE writes.

Tests should pin down four things. A null Entry* must map to a null id, and a null id back to nullptr. Both directions must round-trip to the same pointer. Ids from different paths must compare equal: getAcDbObjectId on a handle should match objectId() of the opened object, and getAt should match the iterator's getRecordId. Finally, the setters must keep returning eNullObjectId for a default id and eWrongDatabase for an id from another drawing.